The recent-locations menu always shows all five slots, and unused ones appear as greyed entries. Empty slots should be hidden instead. When no locations are stored at all, the menu should show a single greyed "(none)" entry, so it never looks broken or blank.

Right now RecentMenuItems builds five items with ids from kCmdRecentFirst. Each item's text comes from RecentItemText(i + 1, location), and it is enabled only when the location is non-empty. So empty slots still appear as disabled numbered entries. I want the menu code to hide those slots rather than grey them. The simplest model is a visible flag on RecentMenuItem, defaulting to true so other initialisers keep working. It is set to whether the location is non-empty. I keep all five items and their fixed ids, rather than returning a shorter vector, so the caller can still map ids to slots. The caller that builds the menu probably needs updating to honour visible, and that still needs a look.

The edge case is when every slot is empty. In that case the first item is kept visible, its text becomes "(none)" and it stays disabled. Tests should check that a mixed list hides only the empty slots. They should also check that an all-empty list gives five items, with item 0 being a visible, disabled "(none)" and the rest hidden.